The payslip's Total Payments and Total Deductions are worked out through the formula engine's decimal type, even though they are simple sums of money amounts. That type's addition is being reworked, and the payslip totals should not depend on it. Totals must still skip blank amounts and starred payment rows, include PAYE tax and employee NI in deductions, and show the same pounds-and-pence figures as now.

Today `UpdateTotalPayments` and `UpdateTotalDeductions` start from a default `formula::Decimal`. Each amount that `moneyValue` parses is converted with `decimalOf` and added to it, and the result goes back through `doubleOf` before `poundMoney`. In the other file, `Decimal`'s `operator+`, `fifteenDigitsOf` and `doubleOf` are all being changed. The payslip has no need for fifteen-digit decimal addition: it adds a handful of money figures, and the display probably rounds them to pence anyway. So I will keep a plain `double` that starts at 0 and pass it straight to `poundMoney`. That takes the payslip off the decimal addition path, so the rework cannot shift these totals, and it saves a conversion on every amount.

The filtering stays exactly as it is. Empty amounts are skipped, payment names starting with '*' are excluded, values that `moneyValue` rejects are ignored, and PAYE tax and employee NI are added to deductions. Each function still sends `gridChanged` before it computes. With no rows, the total is 0, as it was from the default `Decimal`. Summing binary doubles can leave small residues, such as 0.1 + 0.2. Tests should therefore check that these sums still display as £0.30. They should also pin down an empty grid, starred rows being excluded, and PAYE and NI being counted in deductions.